Several XML writer test files each carry their own copy of the same document-to-text helper, and one also has a private helper that turns the saved file back into plain UTF-8 text. The copies can drift apart. These helpers should be defined once and shared by all the tests.

Each test file defines its own textOf in an anonymous namespace. It joins the lines from TXMLDocument::XML() and adds a newline after each one. The conciliações test also has saved(). That one calls SALVA_XML, reads the file back, converts it from win1252 to UTF-8 and turns CRLF into LF. The copies are identical for now, but a fix to one will not reach the others. Only the conciliações file can compare against the bytes actually written to disk. I'll move both helpers into a shared testsupport header, support/documento.h, next to testdb.h and xsd.h. Each file keeps its short local names through using-declarations, so no test body has to change.

In this file I drop the local textOf and keep kDecl, which is still local. The shared header probably needs SALVA_XML, the win1252 conversion and readFile. That should let files that don't use saved() drop those includes later, but I'll check that before removing any. To verify, the existing tests should build and pass without any change to their expected text.